Scene scripts repeat the same low-level step sequences by hand: a choice prompt spelled out as listeners plus a text clear and a zero transition, and a character's line written as a page with that character's plate passed explicitly. The wanted outcome is that this file says these with the shared scene vocabulary, so that scripts read uniformly and cannot drift apart.

Right now AskAndEcho builds its prompt as a plain Step array: kMaidListens, kRegentListens, ClearText() and Transition(0). It then echoes the princess's chosen option through Page(Cast::kPrincess.plate, ...). Other scenes make the same kind of prompt with the same ClearText and Transition(0) pair, and they pass a cast member's plate into Page by hand. That is why I am moving this file over to the shared helpers as well. The prompt becomes Steps(kMaidListens, kRegentListens, ChoicePromptKeepingFace()), and the echo becomes Speaks<Cast::kPrincess>(options[index], u"", u"").

This should not change behaviour, but I still have to check two things. First, that ChoicePromptKeepingFace comes down to the same text clear and zero transition. Second, that Speaks with just a cast member adds no figure step. I make the prompt constexpr auto because Steps gives back an array, and RunSteps has to accept that. The echo array stays a runtime array because options[index] is chosen at run time. The index bounds check and the kOutside and kStopped returns stay as they are. A test should check that for two and three options the step sequence and the returned index are the same as before.